Kept shadow pictures of gliders at rest age by the wrong count. Any visibility pass counts toward aging, including a water reflection's pass or a frame with shadows off. So a tile lives 16 frames where water is drawn and 32 elsewhere. Also, gliders that came to rest together have all their pictures redrawn in the same frame, and 80 at once cost a frame about 30 ms. Tiles should age only by passes that actually ask for pictures. Their redraws should be spread so that each frame redraws at most one or a few.

Today each tile records the visibility pass it was drawn in, in m_nTilePass, and a kept tile is redrawn once m_nPass has moved kKeepPasses past that record. m_nPass follows every visibility pass. The water reflection takes every other one, and frames with shadows off still advance it. That halves a tile's life where water is drawn. Because tiles filled in the same frame share one pass number, they all expire together, which gives a spike. I'll add a counter, m_nUses, that moves only on passes that ask for pictures. I'll drop the per-tile pass record and redraw tile i when the use count modulo kKeepPasses lands on that tile's own slot. Then aging is independent of reflections, and the renewals stagger by tile index instead of by when a tile was filled. m_nPass stays, because it still tracks which tiles were given this pass. The header comment needs to explain the new rule.

A test should give eight shadows an identical picture key, with visibility numbers stepping by two. After the first fill, over 3·kKeepPasses asking passes, it should expect exactly 3·8 redraws and never more than one in a pass. The benchmark should also gain a slowest-frame counter, so the spike shows.